When a picture is inserted at a reduced size, a small or narrow side can scale down to zero, so the element is written with a width or height of 0 and the picture disappears from the page. A scaled-down picture should always stay at least one pixel wide and high.

PictureElement adds a size only when ratioPercent is not 100 and a size is known. Each side is currently computed as int(double(side) * ratioPercent / 100), which truncates. For a thin picture such as 1 × 40 at 50%, or any side small enough against a low ratio, the result is 0. That writes "width = 0" or "height = 0", which hides the picture. I will route both sides through a small lambda that clamps the result with std::max(1, …), which needs <algorithm>. I am keeping truncation and not switching to rounding, so every size that is already nonzero comes out exactly as before and only the vanishing case changes.

Nothing else in the element changes. A ratio of 100 or an unknown size still emits no size part, and the alignment branches are left alone. A test should pin down three things: a tiny side at a small ratio yields 1, ordinary sizes truncate as they did, and ratio 100 still omits width and height.